When a line-oriented record is shorter than its copybook layout, the missing bytes are read as blanks of the display code page. That is right for display text, but a UTF-16 national field in the missing part decodes to the wrong characters instead of spaces, for example U+4040 under an EBCDIC page. A national character cut in half by the line end is also wrong. Short lines should read as if every field were blank-padded in its own kind of text, whichever way fields are decoded.

Today `viewOutside` sends any read that reaches past `recordEnd_` on a padded source to `viewPadded`. That function fills `padding_` with `EBCDIC_BLANK` or `ASCII_BLANK` according to the codec, then copies in the record bytes that are present. It does not know what kind of field is asking. I want `view` to take a national flag, defaulting to false so other callers and the fast in-window path stay as they are. `CCBDataField::readValue` passes `format_->isNational()`. For national text, the padding alternates zero and `ASCII_BLANK`, with the index counted from `position`. This gives a blank pair in each character slot, and a character cut after its first byte gets 0x20 as its second. Doing this per field is the only workable place, because one record can mix display and national fields.

That rules out padding a copy of the whole record. `readRecord` sets `decodesLater_` and keeps the window bytes for decoding later, and `readByPlan` views `planKept_` bytes at once. Either would pad everything with a single blank. So I add `padded()` and `padsBefore()` to the data file. `readRecord` turns deferred decoding off when the source pads, and `readByPlan` returns false when the planned span reaches past the record end, which leaves it to the walk. The test should read short lines under latin1 and 037 with a PIC N field that is missing, partly present, and cut mid-character, both with a debug callback (decoded at once) and without one (decoded later).